The instrument list only says how many sessions an instrument has and how many minutes those archived sessions add up to. That undercounts any instrument whose older sessions are no longer archived. It also tells a service technician nothing about when the instrument was last calibrated or self-tested, or how long ago it was downloaded. The list should show the instrument's own operating time, the last calibration, the newest self-test with its outcome, and the days since the last download. That lets technicians see which instruments need service.

Today an instrument row carries only the serial, the last download, the session count and the summed session durations. The minutes figure therefore counts only what is archived. Downloads probably already store the instrument's cumulative operating-time counter, so I take it from the newest download that holds one. Ties on the same download time go to the later archive time.

Shown minutes of use become the larger of that counter and the archived sum. A reset or unset counter then never shows less than the sessions prove. Calibration records carry no time, so I date one by the nearest "session start" event before it in the same download, using file offsets. I keep the maximum of those instrument minutes. A calibration with nothing before it still sets the seen flag but stays undated. The self-test comes from the audit table by its operation name, newest by time and then by id, together with its outcome. Days since the last download take the date part of lastDownload and subtract day numbers, giving 0 on the same day and a negative value when the download is dated later. An unreadable date yields nothing.

Tests should cover the following:
- Counter precedence across two downloads imported out of order.
- A counter below the archived minutes.
- An undated calibration.
- The self-test ignoring other operations and other serials.
- An instrument known only from the audit.